The embedded film player runs mpv with the core's defaults for everything except how it embeds, and that makes it heavy for what it does. It only shows a film in a window, yet it can try hardware decoding that the software output has to copy back. It spawns a frame-decoding thread per processor plus one, each holding several megabytes. It scales every frame with an expensive filter and reserves large stream buffers. Playback should use noticeably less memory and CPU while staying smooth and looking the same at normal window sizes.

Right now the constructor creates the mpv handle and applies only kEmbeddingOptions, which turn off video output among other embedding settings. It then chooses the audio output from audioEnabled and calls mpv_initialize. Everything about decoding, scaling and buffering is left to mpv's defaults. Those defaults fit a standalone player, not a small embedded view that renders in software. By mpv's rules, hwdec, vd-lavc-threads, zimg-scaler and the demuxer cache limits all have to be set before initialization, so they belong in this same loop.

I'll put them in a second table instead of extending kEmbeddingOptions. Those entries are about how the player is embedded; these are about cost, and each needs its own justification. To keep that clear, the loop that sets and warns becomes a small generic lambda taking any Option array, and I call it for both tables. Refusals stay non-fatal warnings through lcMedia, which matters here: an older mpv that doesn't know zimg-scaler-chroma, say, should still play. The settings are hwdec=no, two decoder threads, bilinear for luma and chroma, and 32 MiB of read-ahead with 8 MiB of seek-back. The reasons go in comments: roughly 9 MB per thread at 1080p, about a third of the filter work compared with lanczos, and bilinear not aliasing when it is widened to the scale while shrinking. Local files don't use the demuxer cache, so those two limits only affect streams.

The edge cases are high-resolution films and fast seeking on streams. Two threads may lag on 4K on weak hardware, and a smaller back buffer means long backward seeks on a stream re-fetch data. I accept both trade-offs for now. A test should create the core and read the properties back after initialization: hwdec is "no", vd-lavc-threads is 2, and the scaler and buffer values are what we set. It should also check that a refused option only warns and construction still succeeds.